The editor controller has no way to open the selected-channel editor when a strip or the channel menu asks for a channel. A double click on a strip does nothing. We want one selected-channel editor that follows the requested channel. If the editor is already open, it should come forward and switch to the new channel, not open a second copy. Channels past the named ones should be ignored. We also want a way to warm up the strip code when the editor connects, without leaving a window behind.

Today the controller connects to the memory API's online and state signals and nothing more. A strip that wants the selected-channel editor has no path to it. I will have the strips and the channel menu ask through the memory API by emitting selectedChannelRequested. The controller connects that signal to an opener, so whichever widget asks, one place decides. The opener has to reuse an existing SelectedChannel window, bring it forward and update selectedChannel. It should leave everything untouched for channels past the named range. The test requests 5, then 7, then 126, and checks that the window count stays at 1 after the second request and the channel stays at 7 after the third. The count is what pins down "no second copy".

Preloading is called from the editor's connect, which probably runs on a non-user-interface thread. So I will not build a widget there directly. I will queue a lambda on the application object. The lambda builds an unparented ChannelStrip named "preload object" and hands it straight to deleteLater. The strip needs nothing from the memory API, so the parameter is unused. The test calls postPreload from a std::thread and processes events. It then finds the top-level widget by its object name and checks that it has no parent. Finally it checks that a QPointer to it becomes null after the deferred deletes are flushed, so the preload really leaves nothing behind.